Our parameterized tests name their instances inconsistently. Each suite carries its own copy of a small naming lambda, some suites fall back to index-based names, and others name cases by hand-maintained arrays that can drift from the values. Give every suite readable, value-derived instance names in one consistent way.

In this file, the TOSMtoolsFloppies instantiation over SSDD, DSDD and DSHD names each instance with an inline lambda that wraps info.param.name in a std::string. The same lambda, give or take how it spells its parameter type, sits in many other suites. Elsewhere the names are worse: one suite uses "volume" plus the index, one indexes a literal array that has to track the Values list by hand, and some corpus suites take gtest's default numeric suffixes. I'd rather have a shared helper in support/TestCaseNames.hpp. It takes a pointer to the member that holds the name, here &MediumCase::name, and a bare form serves suites whose parameter is itself a string. Then each call site is a single expression and can't drift.

Here I only add the include and swap the lambda for testing::namedBy(&MediumCase::name). The names should stay SSDD, DSDD and DSHD. The helper still has to make file paths such as "hfs/cp2-simple-gsos.po" into valid gtest names, because gtest accepts only alphanumerics and underscores. It also has to keep those names unique. A test worth writing lists the registered test names and checks that they are valid and distinct.